Extracting a container always writes every image to disk. A caller that decrypts small images straight from memory must then read each one back from disk, which wastes a write and a read for every small image. Such callers should be able to get small images whole, in memory and in storage order, instead of as files. Any image that cannot be known to be whole must still be written as before, with folders, progress and image places unchanged. Callers also need a way to check a container and count its images, markers excluded, before extracting it.

ExtractAllTo works in two stages. First it reads FOLDER_INFO and FILE_INFO. It refuses damaged rows: a bad name, a missing folder, or two rows that name the same file. Only then does it make folders and stream FILE_DATA blocks in storage order into a FileBlockSink for each output. Each file reopens in append mode if its blocks come back later. After that it writes the empty files, and finally applies the stored times. The only exit points are the ImagePlace callback and the progress callback. No caller can take the bytes before they land on disk.

The counting need and the extraction need share the same read-and-check stage. I will move that stage into a PlanExtraction helper. It fills an ExtractionPlan with the folder parts, the file rows, and each file's folder path. CountImages can then run the same check inside the same kind of read transaction, set failure_ the same way, and count the rows that are not kEmptyFolderMarker. I prefer this to a separate, lighter query, because a lighter query could let a container through for counting that the extraction would then refuse. The base QVDatabase forwards CountImages to its store and copies failure_. The taker and its size limit have to be carried in HandOverTo as well, like imagePlaces_.

For the in-memory handover I need to know an image is whole at the moment its last block arrives. Storage order does not promise this, because an older writer can interleave blocks. So StoredFile keeps FILE_SIZE, set to -1 when it is not an integer. When a taker is set, and a file not yet started has a size between 0 and largestTaken_, I gather its blocks in memory instead of opening the sink. When the owner changes, I check the gathered length. If it equals the entry's size, the image goes to the taker with its output, stored path, file id and folder id. If it is shorter, more blocks may follow, so I write what I gathered and finish it as an ordinary file. If it grows past the entry's size mid-stream, I write the gathered bytes to disk and keep going as a file. If blocks turn up later for an image already handed over, its entry's size was wrong and the image has already gone, so that is Damaged.

The edge cases need care. The fail path must discard a partial file only when something was really opened for it. That means not while gathering, not when nothing started, and not for a taken image. Progress must count each file exactly once, whether it finishes in the block pass or in the empty-file pass. A shared countDone that checks finished[] does that. Taken images have no file on disk, so ApplyStoredTimes must skip them. Gathering bypasses PassBlock, so I call betweenBlocks_ myself for each gathered block. PassBlock probably does something equivalent, which I still need to confirm. Stored paths are kept only when a taker is set, built next to the ImagePlace call, so every image is still named to ImagePlace.

A zero-size image with no blocks never enters the block loop. It still goes through the empty-file pass and is written. That matches the promise that only images whose blocks add up to their size are taken.

The test should mix the cases. It needs interleaved files, one larger than the limit, one longer and one shorter than its entry, a file in a subfolder, and a marker folder. It should pin down that only the whole, small, contiguous images are taken, in storage order, with correct output, stored path and ids. The rest should be on disk with the right bytes, progress should end at the full row count, and CountImages should skip the marker. The hostile-row test should also check that CountImages refuses with Damaged.